Faceted rocks and boxes cost far more vertices than they need. Each face carries its own flat normal, so every corner becomes a separate vertex even where neighbouring faces meet at the same position and uv. A shader that works out each face's normal from its plane does not need the stored normals at all. An asset author should be able to mark such a mesh with `facets`. It should then be written with shared corners and no normal data, and still look the same. A mesh whose faces are not truly flat must be refused and left untouched.

Today MeshData keeps every vertex as eight floats: position, normal and uv. Ovx2 always writes a vertex width of 8 with component bits 1, 2 and 4. O3d2 always writes "vertexwidth 8" and "vertexcomps coord normal uv0". For a rock with flat faces, each corner carries its face's normal. Corners at one position therefore differ and can never be one vertex, which is why the vertex count is several times what the shape needs. Once a shader derives the normal from the triangle's plane, those normals are dead weight and they block the welding.

I want a method on MeshData, ShareFacetCorners, that first proves the mesh really is faceted. For each triangle I take the cross product of its edges, normalised, as the plane normal. All three corners must carry bit-identical normals, and that normal must agree with the plane to a dot product of at least 0.9999. This refuses a smooth sphere, whose corners have differing normals. It also refuses a rock under a shearing placement, where the transformed normals no longer match the faces. The check runs over the whole mesh before anything is touched, so a false return leaves the vertices, indices and written bytes exactly as they were. A degenerate triangle would probably fail the dot test too, so it is refused as well rather than welded on a meaningless plane.

For welding I key each corner on its position and uv bit for bit: five uint32 words copied straight from the floats, in a std::map. A tolerance would risk merging points that are genuinely distinct, and the corners I merge come from the same generator, so exact equality is what I want. New places get the next index as they are first met. The vertex order therefore follows the corners' first appearance, and the triangles keep their corners in the same order and winding.

I considered shrinking the internal storage to five floats. NumVertices divides by 8, though, and other code probably assumes that layout. So I keep eight floats per vertex with the normal zeroed, set a normals flag to false, and expose it as HasNormals. Only the writers change. Ovx2 writes width 5 and components 1 | 4, skipping floats 3 to 5 of each vertex. O3d2 writes "vertexwidth 5" and "vertexcomps coord uv0" and drops the same columns. With normals on, both writers produce exactly what they do now. I add <array> for the key type. I still need to check that <map> and the header for memcpy and memcmp are already included here. The header comment on vertices should say the normal is zero without normals.

Elsewhere, the asset reader has to accept `facets` on a mesh and call this method. It must report the cases that go wrong: a facets mesh paired with a shader that reads normals, a facets shader on a mesh without facets, a curved part such as a sphere in a facets mesh, and `facets` given a value. The render test should compare a rock drawn this way with the same rock drawn with its own corners.

The unit test should run a rock, a finer rock, and a box with a ring through ShareFacetCorners. It should check that every triangle's corners keep the same position and uv as before, that HasNormals turns false, and that the place counts come out at the expected numbers. It should also take a sheared rock and a rock mixed with a sphere and check that both return false and that Ovx2 produces byte-identical output before and after.